Making a CGImage from float image data currently needs a second buffer: the 8- or 16-bit file pixels are written into a fresh bitmap while the floats are still alive. For large pictures, peak memory is therefore the floats plus the whole bitmap, even when the caller no longer needs the floats. I want a way to write the file pixels straight into the floats' own memory. The bytes must match what a separate bitmap would get, for every depth, layout and with or without alpha. Afterwards, the memory past the packed pixels should go back to the system.

Today writeFilePixels checks the format, may convert the data into a copy for a colour transform, and then calls writeRows. writeRows hands every row to parallelFor at once and writes into whatever `out` the caller passes. That is only correct when `out` is separate memory. If `out` is the floats themselves, a row written early in one thread can overwrite floats of an earlier row that another thread has not read yet. Padded rows make it worse, because the written bytes can run ahead of the reads.

The in-place case works because a packed file row is never wider than a float row. A float row is width × 3 × 4 bytes, and a file pixel takes at most 8 bytes. So row y's output starts at or before row y's floats, and within a row each pixel is read before its bytes are stored. The stores are uint8_t, which may alias the floats, so the compiler keeps that order within the row. Across rows I can't run everything in parallel. Instead I run the first few rows in sequence, then in waves. Every row whose output lies wholly inside floats already read can run together, so the next bound is done × floatRow / bytesPerRow. Each wave grows by the ratio of the two row sizes. I start with four sequential rows rather than one, because with one row done the integer ratio could round back to one and the loop would stall. With four rows and the smallest ratio of 12 to 8, the next bound is six. When `out` isn't the floats, including when a colour transform produced a converted copy, writeRows keeps the plain parallelFor.

I'll guard writeFilePixels itself. When `out` equals the floats and bytesPerRow isn't width × bytesPerPixel, it returns false before writing anything, so a padded caller can't corrupt the data. The new in-place entry point computes the packed row size, calls writeFilePixels on the data's own floats, and then asks the allocator to release the pages past height × bytesPerRow. That release needs a helper beside freePixels that only acts on large buffers and does nothing when large buffers are kept for reuse. The header needs the declaration, noting that the data becomes mere storage afterwards. The CG helper needs a path that writes in place and keeps the data alive as the bitmap's owner. That probably means building the CGImage fields directly instead of going through CGImageCreate with a pixel buffer.

Edge cases are one-row and one-pixel images, odd widths, and 16-bit four-channel output (the tightest ratio). Alpha comes from a separate plane and is unaffected. NaNs and out-of-range values must quantise exactly as before.

The test should write each case both into its own vector and in place, then compare every byte and the reported colour space. It should cover 8 and 16 bits, 3 and 4 channels, sRGB, native to sRGB and AdobeRGB, and one picture large enough to exceed malloc's mapping threshold so the release path runs. A padded in-place call should be refused and leave the floats unchanged.